When the Minecraft version list can't be fetched, for example because the network is down or the server answers 404, the launcher says only "Версия X не найдена". That wrongly suggests the version doesn't exist. The message should say the list couldn't be retrieved and give the actual reason in Russian, so users can tell a network problem from a bad version id.

Today fetch_url reports a failure only through ui_message, using curl_easy_strerror or too_big_text, and, apart from the service-down notice, only when it is not quiet. fetch_with_fallback and fetch_json_cached return nothing, or return a cached document, and don't say why. So when version_load refreshes the manifest and still has no entry, it cannot tell "not in the list" from "no list at all". I don't want more messages printed inside the fetch layer, because fallbacks make some failures expected. Instead I'll add an optional std::string *err out-parameter that defaults to nullptr, so existing callers stay untouched. fetch_url fills it for both the too-big case and the curl failure. fetch_with_fallback reports the public URL's failure, since that is the last attempt. fetch_json_cached fills err even when the cache steps in.

Alongside this, manifest_load forwards err, and version_load prints the reason when manifest is null, or "нет ответа" if err stays empty. Messages move to a Russian transfer_error_text that takes the HTTP status into account. Tests should pin down the new "HTTP: …" texts for a 404 and for a refused connection, and the service-down notice.